The service tests for the WordPress test instance assume a fixture only a little larger than one page of 5. The client always lists in pages of 100, so real paging across list pages is never exercised. The fixture is being grown to more than 100 published posts so that reading everything takes more than one list page. These tests should then check paging, totals and draft hiding against that larger fixture. Without that, a client bug in following pages, or a draft hidden on a later page, would go unnoticed.

Today `PostsArePagedByTheTotalPagesHeaderAndMatchTheFixture` only asserts more than 5 posts. It pages with `per_page=5`, expects the first page to hold 5 items and x-wp-totalpages to be the post count rounded up over 5, and then walks everything through `list_all("posts", 5, ...)`. That proves the server pages, but the real client reads in pages of 100. A fixture barely over 5 posts still fits on one client page, so the client's paging loop is never really tested. The fixture is being enlarged past 100 posts. The client test will assert that, and will expect the progress callback totals to be exactly two pages, each read once.

With the larger fixture I raise the guard here to more than 100 posts, with a message saying it must need more than one page of 100. For the server side I switch to `per_page=50`. The first page must hold 50 items and the expected page count becomes (size + 49) / 50. `list_all` uses 50 as well, and the past-the-end request goes to page expected_pages + 1 with `per_page=50`, still expecting 400. Keeping a server-side page size smaller than the client's 100 means this test still walks several pages. The header total and the per-post fixture comparison stay as they are. I don't keep 5: with over 100 posts that means dozens of requests for nothing extra.

`DraftsAreNeverListed` breaks quietly once posts exceed 100. It issues `?per_page=100` and `?status=publish&per_page=100` once each. Those requests only ever see the first 100 posts, so a draft leaking onto the second page would pass. I loop pages 1 and 2 for both queries and gather ids into the same set. The loop assumes the fixture fits in two pages of 100, which matches the client test's expectation of two list pages. To make the check bite, I also assert that the set's size equals `wp_.posts.size()`. That proves every published post was reached, so the absence of drafts means something, and nothing beyond the published posts slipped in. Each page request still has to return 200.

The other tests in the file probably don't depend on the post count, but any that list with a single `per_page=100` request still need a look. Fixture generation, the client tests and the title decoding are changing alongside, and none of that touches these assertions.